When a parameterised attempt test fails, googletest prints the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Its timing check also reads the expected waits from the transport's own constants, so a changed wait would go unnoticed. The output should show the case name, and the expected timings should be stated as fixed values.

AttemptCase already has a name, but googletest does not know how to print the struct, so a failing ThreeAttemptsDecideTheResult case shows up as raw bytes. A PrintTo overload that writes c.name, placed next to the struct so argument-dependent lookup finds it, fixes this. I prefer PrintTo to a general operator<< because it only affects how googletest prints the value and gives the type no streaming operator elsewhere. FaultCase and CommandCase have the same problem, so they get the same overload.

The timing floor is silentAttempts times CommandTransport::kAnswerWait plus (c.sends - 1) times kRetryPause. Because it reuses the production constants, the test would follow any change to them and never catch a wrong value. I will write the required 300 ms answer wait and 10 ms retry pause directly, and keep the cast of c.sends - 1 to int. The test then checks that elapsed is at least 300 ms per silent attempt plus 10 ms per retry. The EndTransfer test gets the same treatment and expects at least 10 ms instead of kEndTransferDelay.